Opening and plotting a large capture file is slow. When the parser reads a record line, it turns every data byte's two hex characters into a value by going through the general hexadecimal digit routine, and it does the same for the status field. A big capture has millions of such digits, so this cost shows up in load time and in plot redraws that parse lines again. Parsing should be quicker and should accept and reject exactly the same lines, with the same damage reports, as it does today.

Right now ParseLine calls HexDigits::Value once per character. It does this for each status digit and twice for each data byte, widening the char through unsigned char to char32_t each time. That routine is general-purpose: it takes any code point and returns -1 for anything that is not a hex digit. The byte loop is the hottest part of reading a record line. It runs for the full file on load, and again whenever points are read for a plot outside the stretch of lines already cached. So a per-character function with branches inside it is wasted work there.

The values can be worked out ahead of time. The input is a byte, so there are only 256 possible inputs. I'll build a constexpr table of signed char, filling each entry from HexDigits::Value itself. That way the table cannot disagree with the existing definition, including which characters count as digits and the -1 for everything else. A small Digit helper will index the table with the byte cast to unsigned char, so negative chars land on the top half of the table and never produce a negative index. Keeping HexDigits::Value as the single source of truth is better than writing out the table by hand, and simpler than inlining range checks. The build will probably also need HexDigits::Value to be constexpr-callable, which I should check.

Both the status loop and the high/low byte lookups will switch to Digit. The checks around them stay as they are: the `digits == 0 || digits > 8` bound, the three-byte length test, and the `c.P[2] != ' '` test. A test should pin down two things. First, that upper- and lower-case hex bytes parse to the same values. Second, that a non-hex byte, including one with the high bit set, still gives BadByte at the right count, and an empty or nine-digit status still gives BadStatus.